A custom orbital combination such as "2s:0.5,2px:0.5" can be typed today only on the command line. Lesson pages and other in-app orbital links cannot name one, so a lesson has no way to offer a link that draws a mixed orbital. We want orbital links to accept "combine" followed by the terms, for example "combine 2s:0.71,2pz:-0.71 Z=2 drpdf". Such a link should be read exactly as the command line reads the same terms. When the link is malformed or names an unknown orbital, it should give a clear message, just as other refused links do.

Today ParseCombination in the command-line code does all the reading itself. It splits the text on commas and trims each term. It takes the coefficient after the last colon with strtod, and a term with no colon gets 1. An empty term, or a number with trailing junk, throws the generic "takes up to four terms NAME:COEFFICIENT…" UsageError. Each name goes to LookupOrbital. If the name fails as a single orbital but works as an average, the subshell is kept, so the setup's check can explain why it is refused. Terms beyond four are counted but not stored. CombinationText, the inverse, also lives here. Because all of this sits in the command-line layer, the link parser in the engine library cannot use it.

I don't want to copy the loop into the link parser, because the two readings would drift apart. Instead I'll move the reading into the engine, next to LookupOrbital, as ReadCombination. It must not throw, since the link parser reports errors through link.Error and not through exceptions. So it returns a small result with two kinds of failure. A Form flag covers a bad overall shape, and an Error string carries the name lookup's own message. Each caller then words the form error for its own setting. Here ParseCombination throws the same option-prefixed messages it throws now. CombinationText moves too, since it belongs with its reader, and its declaration comes out of this header. Trimming needs a small local helper in the engine, because Trim is a command-line utility.

In ParseOrbitalLink, "combine" (compared case-insensitively) selects CustomCombination and takes the next word as the terms. An "n=" word makes no sense for a combination. It must fall through to "unknown word", with a hint that lists only Z=N, pdf and drpdf. A bare "combine" gives an empty term string, and ReadCombination reports that as a Form failure.

Tests should check that "combine 2s:0.71,2pz:-0.71 Z=2 drpdf" produces two terms with the right index and negative coefficient, plus the charge and drpdf. Refusals to pin down are: a missing term list, a non-numeric coefficient, an empty term, an unknown orbital, terms from mixed shells (the setup check's message), and a stray n=2.